When `info` finds problems in a recording, it prints each one on standard error as a bare message, for example "zelk-tool: info: the transmission breaks off at symbol 576", with no word of which file it is about. Other info errors, such as a failed reception or an input over the symbol limit, already name the file, or "standard input" when reading from "-". The per-problem messages should name the file the same way, as "cut.wav: the transmission breaks off…", so that output from runs over several files, or in scripts, can be traced to its input.

Today `info_command` works out the display name inline, twice, with `path == "-" ? "standard input" : path`: once for the over-limit message and once for a failed `receive_parts`. `report_analysis` never sees the path. It writes the SVG if one was asked for, prints the listing, then joins `analysis_problems(analysis)` with the extra `problems` and passes each one to `console::report("info", problem)` unchanged. So problems found after a successful reception, like a truncated WAV, arrive on stderr with no file name. The failure paths inside `info_command` do carry one.

I'll compute `input_name` once in `info_command`, use it for the two existing messages, and pass it into `report_analysis` as a new first parameter. Each problem is then reported as `input + ": " + problem`, which matches the "name: message" form the reception error already uses. The other option is to prefix the name onto every string where the problems are built, but that spreads the formatting across `analysis_problems` and `receive_parts`, and the problems are only ever reported here anyway. Both callers need updating: the shaped-samples/WAV path and the raw f32 symbols path. That way the raw case gets the prefix too, and it reads "standard input" when the data came from "-". The exit status still comes from whether `all` is empty, and the listing on stdout does not change. A short comment on `report_analysis` should say what `input` is.

The existing test that cuts tx.wav and runs `info --sps 10 cut.wav` expects "zelk-tool: info: the transmission breaks off at symbol 576", so it has to expect "zelk-tool: info: cut.wav: the transmission breaks off at symbol 576" instead, while still checking exit code 1. A check for the raw-symbol path and the stdin name would also be worth adding.